The test that scrolling by one line keeps the cursor out of the scrolloff margin repeats the same set-up, scroll and check four times by hand. That makes it hard to add cases, and a failure does not say which cursor line broke. Turn it into a table of cases so each failure names the cursor line.

Today OneLineClampedStaysOutOfTheMargin fills 50 lines and sets p_scrolloff to 2. It then runs four nearly identical blocks. Each calls view(10, 20, cursor), then scroll_up_one_clamped or scroll_down_one_clamped, and then checks win->top_line. Cursor 22 scrolling up stays at 20, and 23 goes to 21. Cursor 27 scrolling down stays at 20, and 26 goes to 19. Only the cursor line, the direction and the expected top differ, so a small local array of structs with those three fields, and one loop, says the same thing with less noise. I keep the up/down choice as an int set to TRUE/FALSE, which matches the TRUE/FALSE style used in the other tests.

The values and the comments about the cursor landing on row 1 or row 8 must carry over exactly. I am not changing behaviour. A plain EXPECT_EQ inside a loop loses the context of which case failed, so I stream the cursor line into the assertion message. Every case still calls view afresh, so no state from one case leaks into the next. Other tests here probably share this pattern, but they can be tidied later.